On Linux, start at login creates the autostart entry as soon as the user asks for it, even if protection never becomes active, for example because the DNS listener failed to come up. The entry also does not carry the DNS port the running copy uses. On Linux the entry should exist only while protection is actually active, and it should start the app on the same port. On macOS, start at login should keep following the user's wish.

Today `syncAutostart` calls `setLoginItem(on, options_.loginItem)` whenever the wish changes. On Linux that writes the freedesktop entry before `startProtection` has even tried to apply anything. If the listener never comes up, the machine ends up set to start at login into a state that never worked. The login-item API now chooses one file per platform through `LoginItemPlatform::os` and takes a port, so every caller here needs to pass `engine_.Port()`, including the `--remove-login-item` path in `onSecondLaunch`.

I'll split the write into a private `writeAutostart`. On Linux, `syncAutostart` only acts on "off". A new `protectionSettled` hook then writes the entry from `engine_.Status().Protection.Active` after `ApplyProtection` and `SetProtectionBusy(false)` in `startProtection`. I won't move the macOS write the same way, because that behavior is meant to stay tied to the wish. Keying on the platform's `os` rather than the build's host keeps this testable, and `AutomaticSetupAllowed` still gates every write through `writeAutostart`.

The test should drive a Linux shell through these steps. `startProtection` with no listener leaves no entry. `syncAutostart(true)` alone leaves no entry. A successful `startProtection` creates the entry and no plist. `syncAutostart(false)` removes the entry.